The download tests cannot check two things they should. When a job is stopped partway, the tests want to confirm that nothing is left in the output folder, not even a hidden file still being written. Today they can only list finished outputs, and the old expectation allowed a partial file to stay. They also cannot confirm how the downloader signals progress. Every DownloadSignal and DownloadFiles should come from one thread that is not the test's own. Each signal should also arrive after the state it announces, so the downloader reads as busy on start and reports not busy at 100% on end.

The shared test fixture has a Recorder that connects to DownloadSignal and DownloadFiles with DirectConnection. Each handler runs on whichever thread emits. At present it stores only the code, index and count, and the paths. From that record a test can read the order of events but cannot tell which thread sent them or what the downloader looked like at that moment. For files, the fixture has OutputFiles, which lists finished outputs. The stop test needs something stricter: under the new behaviour a cut-short package must vanish entirely, including any hidden temporary.

I add AllFiles, which walks the folder recursively with QDirIterator over QDir::Files | QDir::Hidden | QDir::System and returns a sorted list. The stop test can then compare it to an empty list. Including System catches odd entries that a plain listing would skip. Directories are not returned, so leftover empty date folders do not count. That matches the aim of "no file", though I should check that the stop test really wants to tolerate empty folders.

To check threading and state, the Recorder's signal lambda also captures the downloader by reference. Before it takes the lock, it reads IsBusy() and GetProgress() and stores them together with std::this_thread::get_id() in Event. Reading them inside the handler is the only way to see the state as the event arrives, which shows whether the downloader changes state before or after it emits. Capturing the downloader is acceptable because the Recorder is built from it in the tests and is probably destroyed before it, though that deserves a look. Both handlers also push their thread id into a separate m_threads vector, because DownloadFiles has no Event. Clear() empties m_threads as well.

FromOneThreadOtherThan(caller) returns false if any recorded id equals the caller's or differs from the first id. A queued or caller-side emission would therefore fail. With no signals recorded it returns true without touching the front element, since the loop never runs. The full-job test then asserts this against the test thread. It also asserts that events with code 0, 4 and 5 see busy, and that code 2 sees not busy with progress 100. Event gains fields, so any brace-initialised Event elsewhere needs checking.